The iterative min-curvature path, GMRES preconditioned by a lattice multigrid cycle, is not really tested. The point below which the multigrid stops coarsening and factors the system is fixed inside the library, so probably most lattices small enough for a unit test never build more than one level. The agreement test is also loose. Whenever the direct surface is itself far from the exact one, it accepts a bound several times the direct error, so a poorly converged iterative solve can pass. I want tests that exercise real multi-level hierarchies on small lattices, independently verify the backward error the iterative solve stops on, and hold it to a fixed agreement wherever the problem is well conditioned.

Today the test calls the iterative path through `on(MinCurvaturePath::Iterative)`, which is just the path and a zero memory limit. The multigrid build decides alone when to stop coarsening, using a hardcoded unknown count. The agreement check compares the iterative surface with an exact surface, which `refined` gets by iterating the direct solution with residuals of the 13-tap stencil accumulated in long double. It passes if the error is within the larger of 1e-9 relative or four times the direct surface's own error. That second term is the weakness. On a large lattice with few anchors, the direct surface can be far off, and the bound grows with it. The check then says little about whether GMRES actually converged.

I can't make the tests use bigger lattices, so I need to lower the coarsening threshold from outside. I'll put it in `MinCurvatureOptions` as a field whose default is the library's constant, and pass it through `build_multigrid` into `LatticeMultigrid::build` as a defaulted parameter. Then the tests can ask for 400 unknowns through one shared options value, `kIterative`, and production keeps the library's default unless someone sets it. Alongside this I'm raising the library default to 25000 and capping the hierarchy at two coarse levels, because coarse stencils drift from the fine operator with depth. A test-only hook would avoid touching the options struct, but the options already travel to the operator and the cache, so a field is the natural carrier.

That field has a consequence for the cache. `factored_operator` decides a hit by comparing `path` and `memory_limit_bytes` one by one, so a new field would be silently ignored. Two calls differing only in coarsest size would then share a hierarchy built for the other. I'll give the struct a defaulted `operator==` and compare whole options, so future fields can't slip past the same way. Every other iterative call site in the tests should switch to `kIterative`; the memory-refusal test instead spells out the three-field initializer.

For the test itself, the honest thing to check is what the solve promises, which is its backward error. I'll compute it without going through the operator. The long-double stencil sum in `refined` moves out into a standalone `equation(grid, node)`, and `kTaps` moves to namespace scope so both users share it. The residual r is the maximum of that equation over free nodes of the iterative surface. The right-hand side b is the same equation applied to a grid holding only the anchor values, with free nodes zero; its sign is irrelevant under the absolute value. ||A|| is `direct->matrix().norm_inf()`. Anchored nodes are skipped via `node_anchor`. The bound r / (||A|| max|x| + max|b|) must be at most 2e-14.

Forward agreement then becomes conditional. Where the direct surface is within 1e-10 of exact, the iterative one must be within 1e-9. Where it isn't, the conditioning allows a larger forward error even for a backward-stable answer, so only the backward check applies. To keep the conditional from passing vacuously, a shape with at least one anchor per 40 nodes (nx·ny ≤ 40·count) must produce at least one well-conditioned seed. The anchors-exact check and the `compared >= 2` floor stay.

The failure message should carry the shape, seed and iteration count, built once into a string and reused by both expectations. The restart test keeps its 1e-9 comparison and its zero-iterations check on a converged start, now with the multi-level configuration. The singular-anchor and interrupted-call tests only need the new options value.